The robot's screen-driving layer has grown a wrapper for almost every xdotool command: moving the pointer, pressing a key, typing text and focusing a window each have their own function and header declaration, though each only forwards its arguments. It also saves PNG files itself through a temporary PPM, which is picture work, not screen work. The layer should offer one general way to run xdotool and keep only the pieces with real behaviour, such as finding the window, taking a screenshot and clicking. That keeps its interface small. Window lookup should stay as forgiving as it is now.

Today this file offers FindWindow, Screenshot, SavePng, ClickAt and four thin xdotool wrappers: MovePointer, PressKey, TypeText and FocusWindow. Each wrapper builds one fixed command line and passes it to Capture. SavePng creates the parent directories, writes a temporary ".ppm" next to the target, runs convert on it and deletes it. The image header is gaining a general picture writer that writes in whatever format the file name gives, so SavePng would duplicate it. I am dropping SavePng from here, along with its declaration. Whether the new writer also creates missing parent directories, as SavePng does, still needs a look.

I could keep the wrappers and just tidy them, but they carry no logic. A single function that puts "xdotool" in front of the caller's arguments and runs them through Capture covers all of them, and the header shrinks to one declaration. ClickAt keeps its own function because it has behaviour: it moves the pointer, then presses and releases the button with short pauses in between, and it will use the new function for all three steps. Callers of the removed wrappers, probably in the robot code, have to pass the exact arguments the wrappers used. For a key that is "key --clearmodifiers"; for text it is "type --delay 60". The header also needs <vector>.

In FindWindow, the id is the first line of the search output. I will take it directly from the bytes up to the first newline, instead of copying the output into a string and then cutting it with substr. If there is no newline, the whole output is used, just as substr with npos does now. Empty output is still rejected before this step. I will declare the geometry buffer next to the search buffer and keep the comment about a window vanishing between the two queries. If the geometry query fails, the loop keeps retrying until the deadline, as it does now.

Once those functions are gone, I will drop <filesystem>, <sstream>, <cstdio> and <unistd.h>, after checking that nothing left in the file still needs them. I will add <algorithm> for std::find. None of this is easy to unit-test without a display. The real check is a clean build, then a run against the game: the window is found, clicks land, and keys and text still arrive.